In a drop-down lookup combo, text the user has typed but not yet confirmed is only taken when the combo is left. If an action starts while the focus is still in the combo, that text is lost or arrives too late. Such actions include a button's Alt key, a menu item or shortcut, a tool button, an Action, or the record being posted. The typed text should reach the field before any of these run. If the field refuses the text, the action should not go ahead.

Today DBLookupCombo::typed returns void. It does nothing unless the style is DropDown and the combo is not syncing. It matches the current text against the lookup rows case-insensitively and picks the matching row. If nothing matches, it writes the text itself, or null when empty, through link_.write. When the write is refused it calls showField and returns. Nothing outside the combo can ask whether text is waiting, and no caller can learn that the write was refused. So an action that fires without a focus change, or a post of the record, reads the old value.

The other editors are getting the same treatment. DBEdit's finished and the picker's handOverTypedText now return bool and are registered with a shared typed-input registry. FieldLink also gains a handOver hook that the DataSet can call before posting. I'll follow that shape. I add holdsTypedText: the style is DropDown, there is a line edit, it is modified, and it is not read-only. I make typed return false only when a bound combo is not editable or its write is refused, and true otherwise. That covers a row match, unchanged text, a non-DropDown style and syncing. It also clears the line edit's modified flag first, so a second hand-over doesn't repeat the work or the refusal. I register the combo in the constructor and set link_.handOver to "no typed text, or typed() succeeded". A destructor unregisters it so the registry never calls a dead widget. I'd rather use the shared registry than add a per-window event filter. The picker's close filter is being folded into the same mechanism.

Tests should cover several cases. Text typed in the combo must be written before a save triggered by each kind of trigger. A row's display text must pick that row. A refused write must stop the action and restore the shown field. A read-only combo must hold nothing.